Every window in the program opens at its default size and position each time, so users have to move and resize dialogs again on every run. Windows should come back with the size and place they last had, per kind of window, unless that place is no longer on any screen.

Today ui::Dialog only runs modally through DoModal, ends with EndDialog calling QDialog::done, and routes reject to OnCancel. Nothing stores geometry, so every show starts from Qt's default. I want to remember geometry per window class in the program's settings file. The natural hooks are the first time the window becomes visible and the end of a run, so I override setVisible and done. EndDialog then calls the overridden done rather than QDialog::done, so a programmatic end also records the place. A m_bPlaced flag makes sure the restore happens only on the first show, not on every re-show. If the saved rectangle is on no current screen, as when a monitor is gone, I keep the default.

This should be opt-in through a static SetRememberPlaces switch that is off by default. That way library users and tests are not affected, and the application turns it on in its constructor. Tests should check that nothing is written while the switch is off, that geometry round-trips per class, and that an off-screen saved place is ignored.